Snippet filtering should ignore case for the whole text, even when plain ASCII words sit next to accented ones. A query like "winter Été summer" should match a snippet containing "WINTER été SUMMER", so users find snippets however they type their words.

Filtering builds a `vantrel::SnippetIndex` from the snippets and then keeps only those that contain every query word. The "one word missing" row, which matches nothing, shows that all words must match. Case folding is tested today only on a pure accented word, where "ÉTÉ" finds the Clock snippet whose body is just "été". Nothing checks a string that mixes ASCII and non-ASCII. So a folding path that treats the two kinds of text separately could leave the ASCII words around an accented one unfolded, and no test would notice. That is probably where the bug sits, but I still need to look at the folding code in the index and fix it so the whole string is folded, not just one segment of it.

For the test, I am changing the Clock body to "WINTER été SUMMER". That puts upper-case ASCII before and after a lower-case accented word. I am adding a row that queries "winter Été summer" and expects Clock, which pins folding in both directions and on both sides of the non-ASCII text. The existing "ÉTÉ" row still has to find Clock against the new body, so it remains a check on accented folding alone. I am leaving the other snippets alone so their rows keep meaning the same thing.